The meter's control panel can only be used with a mouse, and a screen reader gets nothing useful from it. Its keys (power, REC, Level, MAX/MIN, AC, Fast) cannot be reached with Tab or pressed with Space or Enter, and assistive tools cannot press them either. The level, the clock and the range are shown only as pictures and labels, with no spoken text that follows what is displayed. The red "No Connection" mark can also overlap the range labels. The panel should be fully usable from the keyboard and readable aloud, without a focus ring showing when someone just clicks on it.

Today `keyArea` builds each key as a `TClickLabel` with a name, a geometry, a pointing-hand cursor and a hint. That widget only reacts to the mouse. The display is driven from `TfrmMain::UpdatePanel`, which writes pixmaps straight into `MainD` and `LCDT` and sets the text of `lblRangeLow` and `lblRangeHigh`. The panel never learns what those pictures mean, so it has nothing it could give a screen reader. `lblNoConnection` sits at a fixed spot, 20,31 and 140 pixels wide. Its font only shrinks to fit that width, never below 12 pixels, and nothing stops it from covering the range labels on the same row.

For the keys I want a widget built for the job rather than more work on a clickable label. It should take Tab focus, press on Space, Return and Enter, and offer a press action to assistive tools. I'll call it `TKeyArea`, and `keyArea`, the connects and the header switch over to it. MAX/MIN is the one key whose double click means something (M, then N), so it gets `setDoublePress(true)`. Two quick key presses there should then count as a double press. Focus needs care. If the panel itself holds `Qt::ClickFocus`, activating its subwindow leaves focus on the panel instead of passing it, with a ring, to the first key. A click on the meter body then shows no focus, and Tab still moves on to the keys.

For speech, the pictures and their text have to change together. So the drawing moves out of `UpdatePanel` into `ShowLevel`, `ShowClock` and `ShowRange` on the panel, and `UpdatePanel` just calls them. An index outside 0 to 15 keeps its old level digit, and a clock value outside 0 to 9 keeps its old clock digit. The panel therefore has to remember what is on screen. `levelShown_` and `clockShown_` start at -1.

The level reading maps each picture to a character: the digits, a blank, two dashes, L, E and r. A decimal point goes before the last digit, and the result is trimmed so blank leading digits are not spoken. The clock reads places 2 to 7 as hours, minutes and seconds, with colons between them, and a dash for any digit not yet drawn. A clock view marked `skip` changes nothing. The range labels are spoken as low and high values in dB. Each name is set only when it differs from the current one. Setting an accessible name tells the reader about it again, and polls arrive every half second, so an unchanged poll must stay silent. Before anything is drawn, the constructor names the level "Level" and the clock "Clock". It also runs `ShowRange` once on the initial labels, so those are spoken from the start.

The "No Connection" mark should take the space between the two range labels, with a few pixels of margin on each side. Its font starts at Arial 20 and shrinks, down to 8 pixels, until the text fits. Label widths change whenever the range text changes, through `adjustSize`, so the placement has to be redone at the end of every `ShowRange`. Centered alignment keeps the mark balanced in whatever width it gets.

Tests should pin down several things. Tab starting from power reaches every key. Space, Return and Enter each send the key's code, and so does an accessibility press action. A double press on MAX/MIN sends M then N. A mouse click leaves no key focused. The spoken names follow the level, clock and range values, and a repeated identical update does not set them again. The no-connection mark does not overlap either range label.